When a whole drive (trip) is played, the seek bar's read-out shows only the current clip's elapsed time and length. Users want an optional trip timeline that shows the camera's time of day at the current position and at the trip's end. This lets them place moments in the drive by clock time.

Today PositionText formats elapsed time and length as "hh:mm:ss  /  hh:mm:ss" from zero, so the read-out only says how far into the clip we are. For a drive, the useful number is the wall clock. I can get that by adding the position to the start clock of the drive's first moment, which the dialog can read from its date and time label. I want a separate formatter next to PositionText that takes the start clock in seconds and prints the time of day at the position and at the end. Then the dialog's caption can pick it when the trip timeline is on.

Inputs need the same care as in PositionText. A non-finite length becomes 0. Elapsed is clamped to [0, length], so a position past the end holds at the end. Seconds are cut down to whole seconds. The result wraps modulo a day, with a double modulo so negative values stay positive, and a drive crossing midnight reads 00:xx. Tests should cover noon start, a fractional position, one past the end, the midnight wrap, and a NaN length with a negative elapsed.